Today one client can subscribe until it takes every contract the server allows, which shuts every other client out. A subscription to an unknown device or to an illegal property also takes a contract before it gets refused. Cap what a single client may hold, and refuse bad subscriptions up front.

Right now OrnaSubscribeContract looks up the contract with a file-local Find. When none exists and list.size() is still below maxContracts, it creates one. It then either renews the caller's subscription or appends a new one. The only limit is the global MAX_CONTRACTS. I'll add a perClientMax field to OrnaContracts with a huge default, so existing users of the struct behave as before. The subscribe path counts what the routing id already holds (HeldBy) and returns ORNA_TOO_MANY_CONTRACTS once that count reaches the cap.

A renewal has to be handled first and must always pass. Otherwise a client sitting at its cap could never extend a lease it already has.

The server side also needs to know whether a subscription would make a new contract. That is how it decides whether to run the first read as a validity check before the contract exists. So I'm exporting the lookup as OrnaFindContract. The server sets perClientMax to MaxNumContracts/4, with a minimum of 1.

Tests should cover these cases:
- a new subscription is refused at exactly the cap;
- a renewal at the cap still succeeds;
- a second client is unaffected by the first client's count;
- an unknown device or illegal property never creates a contract.